A JPEG file that has been cut off partway through still loads as if nothing were wrong. The missing part of the picture simply comes back grey. Users end up viewing or re-saving a damaged image without ever being told it is damaged. Loading a truncated JPEG should instead fail with the usual undecodable result, the same as other broken input. Complete JPEGs, including ones that carry an embedded EXIF thumbnail, must keep loading normally.

Today loadPixels builds a reader, checks canRead, and records the kind from the reader's format. After that it trusts the decode. Qt's JPEG reader fills a cut-off scan with grey and still reports success, so the only place to catch truncation is before decoding. Checking the decoded image for grey areas would be unreliable. The honest signal is whether the compressed data actually reaches an end-of-image marker.

I can't just search the whole buffer for FF D9. An EXIF thumbnail in an APP segment carries its own end marker, and that would let a truncated main image pass. So I walk the marker segments from offset 2, the point after SOI. I skip fill bytes and jump over each segment by its big-endian length. I treat a non-FF byte or a length below 2 as malformed. Once I reach the SOS segment (DA), I look for FF D9 anywhere after its header, because entropy data has no length field. If the segment list runs out without an SOS, that counts as incomplete. The check applies only when the kind is KelKindJpeg. I'm not touching other formats.

The test for truncated JPEGs needs to change so that it expects failure. It should use an image busy enough that a cut at three quarters really does land inside the scan data. I also want to confirm that saving a JPEG with an EXIF thumbnail still produces a file that decodes.